Several tests wait for a thread to block in ppoll by comparing what /proc reports against the SYS_ppoll constant. Where libc enters the wait through a different number, such as a time64 variant on some 32-bit targets, the match never happens. The tests then stall until their limit or fail. They need to recognise ppoll as /proc actually shows it.

Today every test that waits for a caller to block in ppoll passes SYS_ppoll straight to zh::blocks_in. That assumes the number the kernel exposes for a blocked thread is the one in sys/syscall.h. It probably is not wherever libc issues ppoll under another number. Then blocks_in runs to its 2000ms or 5000ms bound, and the outcome depends on the test. Some assert on it and fail. Some return 2. Some go ahead and close without knowing the thread has blocked, so they stop testing what they mean to test. Rather than hard-code a list of alternatives per architecture, I want a shared zt::ppoll_seen() that learns the number by observing a real ppoll through /proc and, probably, caches it. Each test then includes that header and drops sys/syscall.h.

The edge case is the descriptor-limit test. Learning the number likely needs free descriptors, and AtTheLimit fills the table. So that test has to call ppoll_seen once before the table fills, and later uses reuse the cached value. For verification, each blocks_in call should succeed well within its bound wherever these tests run.